The scroll view's hover tracking after a repaint does more than it should and is harder to follow than it needs to be. Every paint with the pointer in the viewport records the hovered tracking areas, even when the document has not moved and no recheck will follow. The decision that the document moved is made from state read after painting, not from the bounds the paint actually used. Exit and enter events are also sent by two separate routines. I want the recheck to do work only when a paint really moves the document under the pointer, to judge that move from the painted bounds, and to send events the same way pointer moves do.

Today `paintViewport` opens a painter and fills the background if there is no document view. Otherwise it clears the member `held_` and, whenever `pointerInViewport_` is set, fills it with every tracking area whose `pointerInside` is true, before painting and calling `clearNeedsDisplay`. Only after the painter is gone does it build a `PaintedThrough` from `clipView_->transform()` and `doc->frameSize()`, compare it with `lastPaint_`, and call `recheckPointer` if it differs. That call runs inside a swap dance around `held_`, so a handler that paints again does not overwrite the list. `recheckPointer` then filters `held` through `reportsToOwner` into `exits`, collects the new `entries` from a fresh `pointerHit()`, and fires both unless `sameAreas` says they match. Along the way it sets `pointerInside` by hand a second time.

There are several problems. The snapshot happens on every paint with the pointer inside, even though it is only useful when the bounds changed. The `now` value is read after `paintDocument`, so if anything in the paint touches the transform or frame size, the comparison and `lastPaint_` no longer describe what was drawn. The exit and enter delivery also exists twice: once in `recheckPointer`, and again at the end of `pointerMoved`, which has its own owner-and-option filter that reads like `reportsToOwner` spelled out.

My plan is to compute `PaintedThrough` inside the painter block, before painting. I will decide `recheck` there from `pointerInViewport_` and the comparison with `lastPaint_`, and paint with `now.transform` so the recorded bounds and the drawn bounds are the same value. The hovered areas go into a local `held`, and only when `recheck` is true. They are filtered by `reportsToOwner` at that point, so `held` already is the exit list. Because the list is local to one paint, a nested paint from a handler cannot clobber it, and `held_` with its swaps can go. The cost is an allocation, but only on paints that move the document under the pointer.

I considered keeping `held_` and simply guarding the snapshot with the moved check. But the re-entrancy swaps would remain, and the ordering problem with reading `now` late would not be fixed. I also considered leaving two delivery loops. Instead I will pull the tail of `pointerMoved` into a `deliver(exits, entries)` that sends exits first, then entries, and clears both lists while keeping their capacity. `pointerMoved` will use `reportsToOwner` to pick what it reports, and `recheckPointer` will simply empty both lists when `sameAreas(held, entries)` holds and then call `deliver`. The loop over `doc->trackingAreas()` already sets `pointerInside` from the hit test, so the extra manual resets go away. I still need to look at how `deliver` and `pointerMoved` hand `exits_` and `entries_` back as members, so that the warm-capacity promise in the header stays true.

Edge cases: with no document view, the early return stays before any of this. An unchanged paint must not touch any `pointerInside` flag or send any event. When a redraw re-registers equivalent areas in the same place, `sameAreas` has to keep suppressing the exit/enter pair. A handler that triggers another paint while events are being sent must see its own, independent `held`. The header changes with this: `recheckPointer` takes a non-const vector it may clear, `deliver` is declared, and `held_` is removed.

Tests should cover four things. Scrolling under a stationary pointer gives exactly one exit from the old area and one entry to the new area, in that order. A repaint with unchanged transform and frame size sends nothing. A move that lands on areas `sameAreas` treats as equal sends nothing, while flags still follow the hit test. A handler that causes a nested paint during delivery leaves the outer delivery complete.